When a read from the chip is cancelled, the reported position (and the cancel address derived from it) can be larger than what actually landed in the host buffer. The block the cancel catches in flight is drained from the programmer so nothing is left for the next command, but it is never copied into the buffer, yet its bytes still appear to be counted. The user is then told more was read than the buffer holds. A cancelled read should report exactly the bytes that reached the buffer. Everything past them must stay untouched, and no programmer reply may be left over.

At the end of `OperationPump::Run`, `m_result.position` is taken from `m_nPosition`. On a cancel that is not an erase, `m_result.address` comes from the same value. `m_nPosition` tracks how far the data stream has progressed. After a cancel, the rest of the block in flight is still pulled off the channel but not delivered, so that counter probably runs ahead of the buffer. The buffer itself is filled only through `m_host.deliver`, which is called from three places: `TakeData` for reads, the held bytes in `RunReads` once the first status answers, and the held bytes at the end of `Run`.

I will not rewind or freeze `m_nPosition` on a cancel, because it drives the request and drain bookkeeping and the trace. Instead I will keep a separate `m_nDelivered`, reset alongside the other counters at the start of `Run`. All three deliver sites will go through one `Deliver(offset, bytes)` helper. It calls the host, and only if the host accepts the bytes does it raise `m_nDelivered` to the end of that span, taking the max so an earlier span cannot lower it. For a Read, `position` becomes `m_nDelivered`. Other operations keep `m_nPosition`. The cancel address then follows `m_result.position`, so it tracks the same value.

There are edge cases. Held bytes are kept back when `unansweredAddress` is set, so they are never delivered and never counted. A host that refuses a delivery adds nothing. A cancel that arrives before any block comes back leaves the count at zero.

The test should pin three cases on an 8192-byte chip read in 1024-byte blocks. A cancel sent as block 3 is requested should leave 2048 bytes. A cancel while block 1 is being requested should leave 0. A cancel inside block 2, after 100 of its bytes have arrived, should leave 1124. To get that last case, the fake channel has to split a reply so the cancel can fall between the two parts. For each case the test checks that the kind is Cancelled, that the position equals the bytes held, that the buffer matches the chip up to that point and is 0xFF after it, and that the channel queue is empty.